Some files in the alert code are not laid out the way the project's formatter would lay them out. A member declaration is wrapped where it fits on one line, and trailing comments are padded unevenly. These files should match the formatter's output exactly, so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the private part of AlertRules, the trailing comments on counted, baseline and errorJobs have nine, four and three spaces before the slashes. The formatter wants eight, three and two. JudgeErrors is split over two lines, yet its parameters match those of JudgeOld, which already sits on one line. So the joined line probably fits within the column limit, likely 100. I am only running the formatter's output into place. I am not hand-aligning, because hand alignment would just drift again. Nothing semantic changes: no names, no types, no order of members.

The same pass touches other files. It reflows the test sequences in the alert tests so that long brace entries break one field per line. It rewraps the SetAlertClock call in the window test. It also sorts the include lines there, which puts shellapi.h ahead of windows.h. That one still needs a look, since shellapi.h usually expects windows.h to come first, and I may need to keep those two apart or block-protect them. The existing tests should pass unchanged. The check that matters is that the formatter reports no further differences and the build still compiles.